The pending-list editor, which handles removing, sorting and cancelling edits to the queued article lines, holds no widget code, yet it sits in the UI layer, and its tests live in the pending dialog's UI test. To exercise plain list logic, that suite has to be built with the UI and run with Qt. The editor should belong to the engine layer, beside the pending list it edits. Its behaviour should be checked there, and the dialog test should cover only the dialog. This keeps the layering honest and lets the editor's rules be tested without any window code.

Today `PendingEditor` works directly on a `std::deque<std::string>` of overview lines, plus an `edited` flag and a `removed` counter owned by the caller. `Rows()` parses each line into subject, sender and a line count. `Remove` takes a set of indices and returns how many entries actually went. `SortBySubject` reorders the lines, and `Cancel` puts everything back. None of this touches a widget. Even so, the header is under `ui/`, and the dialog test includes it and carries four slots plus a `Subjects` helper that test only the editor.

The editor is engine logic that happens to be used by a dialog. That is the problem. `PendingDialog` includes it, so the dependency has to point from UI to engine and never the other way. With the editor under `ui/`, anything on the engine side that wants it would have to reach upward. I am moving the editor's source and header to `engine/` and changing the includes in its own source file and in the dialog header. I will still check for other includes of the old path. The thumbnail rules are the same kind of thing: path filtering, caption names and the full-size room calculation. They move the same way, and their pure-logic slots leave the thumbnail UI test.

The other route would be to leave the editor where it is and just trim the tests. I am not doing that. It would keep a non-UI class in the UI layer and push its tests into a suite that needs a widget environment. Moving the code and its tests together keeps each suite honest about what it builds against. So this dialog test stops including the editor header entirely. It keeps only the `Line` helper, the `ListSubjects` helper and the dialog-level slots such as `dialogOpensWithCountsAndColumns`, which go through `PendingList` and the dialog.

The removed assertions must not be lost. They pin down edge cases that are easy to break. `Rows()` has to cope with a line that has only a number and subject, giving an empty sender and zero lines. It has to read just the leading digits from a field like "12abc". `Remove({4, 0, 2, 2, 99})` has to ignore the duplicate and the out-of-range index and return 3. It has to add to a `removed` count that was already pending from an earlier opening. `Remove({})` still has to set `edited`, even on an empty list.

Sorting has its own cases. It is by raw bytes: upper case before lower case, and bytes above 127 last. It is stable, so two entries with the same subject keep their sender order. Sorting alone must not set `edited`, and a single-entry list must survive it. `Cancel` has to restore the exact original order with each entry once, even after a sort and a removal. It must also roll `edited` and `removed` back only to their values at construction, so removals from an earlier opening stay counted.

All of this goes into an engine-side test that includes the editor from its new location. That test should build without any UI code. The thumbnail slots move the same way, into a test of the engine's thumbnail rules. Nearby, the group processing code reads and writes the high-water mark through its `m_settings` member rather than the global `Profile()`. That fits the same aim of keeping engine code free of UI-side state. After the move I will rebuild both test targets to confirm the dialog test no longer needs the editor header and that nothing still includes the old `ui/` paths.